The same upper-case hex formatting helper is copied privately into several source files, including the frame text formatter and the candump line writer. Meanwhile the transmit dialog rules format bytes a different way, through snprintf. Hex output should come from one shared routine so the formatters cannot drift apart.

Right now this file has its own anonymous-namespace AppendHex. It writes nDigits upper-case hex digits of a value, working from the most significant nibble down. The candump writer has a copy that is byte-for-byte the same. TDataDlgRules builds its two-digit byte text with snprintf("%02X") instead. Any fix to hex output would have to be made in three places. I'm moving AppendHex into the field-rules text module, next to IsHexText and LeadingHexByte, because that is where the project's hex text helpers already live. I'll declare it in the header with a short comment, for example (0x7E8, 3) -> "7E8". I'm keeping the existing signature and behaviour as they are, so none of the call sites change.

After that, this file and the candump writer only need to include text/FieldRules.h and drop their local copies. TDataDlgRules' HexOf switches to AppendHex(text, byValue, 2), and that file no longer needs <cstdio>. The two copies are identical, so this file's output should not change. HexOf should also match its old snprintf output, since a uint8_t needs at most two digits. A test should fix the expected strings: 0x7E8 with 3 digits gives "7E8", and 0x0A with 2 digits gives "0A", keeping the leading zero. It should also cover a value wider than nDigits, where only the low bits are kept.